The HTTP route tests that start from a stopped run begin on the first rundown item. Whatever that item's end action does when the run stops can change which item is loaded before the route is called, so these cases end up testing end-action behaviour rather than the route. The stopped-state cases should start from an item that stays loaded after a stop, and still check loading and stepping after a stop.

Today setUpState loads index 2 only for Before::LastLoaded and index 0 for every other state except NoneLoaded, which loads nothing, then starts the engine for Running, Paused and Stopped. The Stopped path probably stops the run after that, though I still need to confirm the step. So a stopped run sits on the first item, and LoadAfterAStop (load/3, expecting current 3) and NextAfterAStop (next, expecting 2) assume nothing moved it during the stop. I think that assumption is fragile: an end action on the first item could load something else when the run stops. The runner tests are also adding T62=1 to their ini, which is probably an end-action setting. I could keep the first item and expect the post-stop position, but that ties a route test to end-action configuration. Using the last item, which has no end action, keeps the starting point fixed. I still need to check that the route fixture's settings leave that item without one.

With Stopped on index 2 (reported as current 3, as NoNextAfterTheLast shows), load/3 would just reload the same item, so I load item 1 and expect current 1. Calling next from the last item gives 409, which NoNextAfterTheLast already covers. Instead I check previous, expecting 200 and current 2, the same as PreviousOfTheLast but after a stop. I add a comment saying why Stopped uses the last item.